A station profile can set "dongle_update": true, and the loader accepts it. Nothing in the station updates dongles, though, so an out-of-date dongle is still skipped. An operator who asked for dongle updates gets no warning and believes they are happening. Until the station can do this, a profile that asks for it should be refused at load time, with a reason saying the option is not supported and telling the operator to update dongles with quillon-cli dongle-update before the shift. A profile that leaves the key out or sets it to false should load exactly as it does today.

Today LoadStationProfile reads "dongle_update" through ValueOr with a default of false and an is_boolean check, and stores it in profile.dongleUpdate. The key is also in PROFILE_KEYS, so CheckKeys accepts it as known. The field's comment in StationProfile promises that an out-of-date dongle will be updated first instead of skipped. As I understand the station, nothing acts on that promise: a dongle that is behind is skipped whatever the flag says. So a profile asking for the update is silently treated as one that doesn't, which is exactly the quiet downgrade a pinned profile should never allow.

I could drop the key from PROFILE_KEYS, so it falls under the generic "unknown key" refusal. But that message would confuse an operator who copied a documented option. It would also refuse "dongle_update": false, which is harmless and may already sit in existing profiles. The other choice is to implement dongle updating in the station, which is real work and not what is needed now. What I'll do instead is keep the key and keep parsing it. Right after ValueOr, if dongleUpdate is true, I call Refuse with a message that names the option, says "not supported", and points to quillon-cli dongle-update before the shift. Refuse is already how this loader turns a fault into the string side of the variant, so the caller sees it like any other profile fault.

Edge cases follow from the existing parsing. A non-boolean value such as a string should go on failing in ValueOr as before, since my check comes after it. An absent key and false both give false and pass. The check sits before retries, jobs and models are read. A profile that sets dongle_update to true and also has faults in retries, jobs or models will therefore report the dongle fault first. That seems fine, because it is the most basic misunderstanding of what the station does.

Other places need to change too. The comment on dongleUpdate in the header should say the option is not supported yet and that a profile setting it is refused, so nobody reads the field as working. I'll leave the field itself in place so a later change can bring the behaviour back without touching the format. While I'm in these files I'm also rewrapping a few long lines to the formatter's width: the Text check, the substr call in LastWordOfFirstLine, the UpdateFileRefusal call and the Pin call in ReadModel. These are formatting only and change no behaviour. Any operator documentation that describes dongle_update probably needs a look as well.

For tests, StationProfileTest has a table of faulty profiles, each paired with an expected substring of the reason. I'll add a row with "dongle_update": true and an otherwise good model, expecting "not supported". The existing good-profile test leaves the key out, which still covers the false default. A separate check that an explicit false still loads would be worth having, so the refusal can't grow to cover the harmless case.